A postfx section's "nodes" that is not an object is dropped silently today, and so is a node such as "tint.330.frag" written as something other than an object. The author gets no word and only sees an empty or broken graph. "nodes" of the wrong kind should give a warning. A node that is not an object should be refused with a clear mistake. Names that point at a refused node should not also be reported as naming no buffer.

Today PostFxParam::importJson resets itself and reads `postfx` only when it is an object. A missing section, a section of another kind, and a "nodes" that is not an object all leave it empty without a word. A single node of another kind probably just vanishes too. The graph checks that come later then report each name that pointed at it as naming no buffer, which hides the real cause. I want "nodes" of another kind to give a WARNING. I want a non-object node refused through JsonMistakes, as the other readers now do with their other-kind refusals.

Refusing one node should give one message. So I keep the refused node names in a new `refusedNodes` list on the param, after `output`. The graph check should skip any name in that list instead of reporting it again; that check code still needs a look. A missing or wrong-kind `postfx` itself stays silent. A test should pin down these cases: a node given as a string is refused once, with no follow-up "no buffer" message for a name that uses it; a "nodes" array gives the warning; a missing section gives nothing.